ScanViewModel reads and writes app settings through free functions on a shared store: loadAppSettings, updateAppSettings and the lossy-notice helpers. Its settings dependency is therefore hidden. It can't be given a test double, and two owners can't share a single settings source. The view model should take its settings from whoever constructs it, and every read and write should go there.

Today the constructor seeds settings_ from loadAppSettings(). setSettings persists through updateAppSettings. acknowledgeLossyFormatNotice calls setHideLossyFormatNotice. convertSelected consults hideLossyFormatNotice() before deciding whether to show the lossy notice. All of these reach a global store pulled in through SettingsStore.h. I'm making the constructor take a SettingsService& that the view model keeps as settingsService_. settings_ gets seeded from settings.current(), and every read and write goes through the service: update, hideLossyFormatNotice and setHideLossyFormatNotice. Holding a reference rather than constructing a service internally keeps the settings source shared across the app. It also means the caller has to keep the service alive longer than the view model.

The merge in setSettings stays as it is. It still applies withChanges against the stored copy, so a skipped update version written meanwhile survives. Both files stop including workflow/SettingsStore.h, and the conversion workflow headers move under jobs/. Every caller that constructs ScanViewModel needs updating to pass a service. A test should inject a fake service and check three things. A stored hide flag suppresses the lossy notice in convertSelected. Acknowledging with dontShowAgain writes through to the service. setSettings leaves fields it didn't touch intact.